Formulas set every name upright, but textbooks print single-letter and all-letter variables such as x, A or ab in italic, while numbers, function names, signs and text stay upright. I want a style option for this. The layout must use the italic widths, and the canvas must end up upright again afterwards.

Today a plain leaf and a labelled name's base, superscript and subscript are each measured with th and tw, and drawn through walk.text or the script-label drawers, in whatever face the canvas holds. Nothing tells a variable apart from a number or a function name, and the style has no switch for it. Italic glyphs are wider, so setting italic only at draw time would break the layout. Measuring and drawing have to run in the same face. I'll add a small RAII guard over the canvas that turns italic on when the style asks for it and the text is made only of ASCII Latin letters. It turns italic off again on destruction. I want scoped guards rather than manual setFontStyle calls scattered through each height, width and draw function, so no early path can leave the canvas italic.

Each part of a labelled name gets its own guard, so in x_1 the x is italic and the 1 stays upright. Script labels set their own guard after the script size is applied. The empty string, digits and mixed text such as 3.5 stay upright. Function names such as sin are all letters, so the leaf path probably needs a look to make sure they don't reach the guard. The fake canvas needs an italic flag and an extra italic width. The test should check which texts come out italic, that the canvas is upright afterwards, and that the formula gets wider only when the option is on.